The delivery-credentials dialog cannot exist without the whole main window. Building it needs the main form, a fake platform and the form's timers, and saving reaches straight into the main window's polling timer. That makes the dialog hard to test alone and hard to reuse. I want it to stand on its own: given the credentials storage, the message boxes and the image set, it should show itself with an optional notice line and tell whoever cares when credentials were saved. If the stored row vanished in the meantime, it should store a fresh one. If the database fails, it should say so and stay open.

Today the dialog takes the main form as its owner. The test has to build a TMainForm over a FakePlatform, wire the dialog in with setDialogs and stop TimerDelivery before it can do anything. Opening goes through the form: SpeedButton2Click, or TimerCadastroEntregaTimer for the "LOGIN E SENHA AIQFOME INCORRETO" notice, which also brings the window to the front through the platform. Saving with Button4 writes the CONFIGDELIVERY row and then restarts form.TimerDelivery with an interval of 1 so the check runs at once. The tests reach the widgets as public members such as dialog->EditLogin and Label3.

The problem is that coupling. The dialog knows about the polling cycle, and anything that wants to exercise it drags in the whole main window. I could keep the form reference and add a narrow interface on the form for the dialog to call. That still leaves the dialog knowing who owns the timer. The cleaner split is for the dialog to own only what it touches. It reads and writes credentials through a small store over the database, reports errors through the message boxes it is handed, and takes its logo from an image collection. It announces a successful save with a Qt signal, and the main window connects that signal to restarting its timer. Opening becomes a single method taking the notice text, empty for a plain opening, so the main window's button and timer both just call it. Bringing the window to the front through the platform probably stays on the main window's side, which needs a look.

Several cases need care. A first showing on an empty table must still store an empty row, and closing with the close box must save nothing and emit nothing. Showing again while open must only raise the dialog. It must not reload the boxes, so half-typed text survives, and the notice line must follow the latest opener and clear when the opener passes no text. If the row is deleted between showing and saving, the save should insert it anew, giving 1|AIQFOME with the typed login, rather than silently updating nothing. If the write fails, for example when a trigger aborts with "disco cheio", the error text must reach the message boxes, the dialog must stay visible, and no save signal may fire, so the polling cycle is left alone. The modal opening must still block until Button4Click closes it.

Centering used to be checked against the main window placed in the corner. Since the dialog no longer needs that window, I can parent it to a plain QWidget at 0,0. Then I confirm that the frame centre sits within 2 pixels of the screen's available centre on both openings, even after the dialog was moved away. Afterwards I unparent it so its destruction order stays sane.

Elsewhere, the main window must build the dialog from the store, messages and images, connect the save signal to an immediate check, and route its opener paths through the new opening method. The main-window tests move onto a shared harness that finds widgets and timers by object name instead of public members. Once the dialog tests stop touching members, those widgets need stable object names: Label3, EditLogin, EditSenha, Button4, VirtualImage1.

The tests should pin down several things. The logo picture shows position 7 of the image collection. The password box echoes in normal mode. Saving keeps TOKEN and other rows untouched while clearing the password. They should count save signals exactly: zero on close, one on save, one on re-insert, zero on a database error.